The command-line exporter only accepts a Notes library folder that holds library.json. Someone who has copied the Notes folder off a Mac, or only has its NoteStore.sqlite, cannot export from it with this tool, even though the app's chooser is gaining that ability. The --library option should accept any of three things: a library folder, a copied Notes folder, or the NoteStore.sqlite file itself. The default should stay the bundled sample. The help text should say what is accepted, and an unusable path should give a clear error instead of a confusing one.

Right now main treats the --library value as a folder. It calls app::openNotesLibrary on it, wraps the result in LibraryNotesApplication::make for ExportNoteOperation::exportOperationForApp, and passes the raw path to prepareDestinationFolder and checkOutsideLibrary so the destination can't overlap the library. The help calls the argument DIR. With a NoteStore.sqlite path, the open fails, and the overlap checks would get a file path where they expect a folder.

The shared access code is being reworked so that app::openNotes(path, error) decides what the path is and returns a ready NotesApplication. That can be a library-backed one or a notestore::NoteStoreApplication, and unusable paths get a descriptive error. The CLI should use the same entry point the AppDelegate now uses, not carry its own detection logic. That means dropping the LibraryNotesApplication::make wrap and handing notesApp straight to the export operation. The overlap checks still need a folder. For a database file, the folder to protect is the one containing it, so I'll pass app::libraryFolder(libraryPath), which returns the path when it's a directory and its parent otherwise. That keeps the destination out of a copied Notes folder when the user points at the sqlite file inside it. The default sample path is still a library folder, so nothing changes there. The option's value name becomes PATH, and the description lists the three accepted forms.

Edge cases: a path that doesn't exist, and a folder with neither file. Both now produce the shared error text, and main just prints localizedDescription and exits with ExitFailure. Some cases I can't resolve from here: a library.json path given directly, and symlinked databases. openNotes handles those, but libraryFolder just takes the parent for any non-directory, which probably is right. Tests should pin down that the CLI exports from a generated NoteStore container given either as a folder or as the sqlite file, and that a destination inside that container's folder is refused.